When another program holds the database locked, our SQLite connections wait a fixed time and then fail with a bare "database is locked". That message does not say how long we waited, and the wait cannot be set per connection. Some conflicts fail at once, even though waiting would have let the statement through. Journal mode and sync level cannot be chosen from the connection string either. Code that needs a transaction repeats the same begin/commit/rollback boilerplate, and a rollback error on the way out can hide the real failure. Lock waits, journal mode and sync level should be configurable per connection, lock errors should say how long was waited, and transactions should be easy to get right.

Right now the connection code sets one busy timeout, `kBusyTimeoutMs` of 5000, on every handle. When a prepare or step fails, it throws `EDatabaseError` with just `sqlite3_errmsg`. A user who sees "database is locked" can't tell whether we waited at all. I want the timeout to come from the connection string, next to Data Source and Mode, as a Busy Timeout setting. Journal Mode and Synchronous should live there too, so a server database can run WAL with FULL sync. Parsing these must stay strict: key names are case-insensitive and the values are normalised, but anything that isn't a known mode, or a timeout that is negative or not a number, is refused without echoing the value. The failure text should keep SQLite's words and add how long this connection waited, in milliseconds. Checks for "database is locked", such as the form that refuses to open on a locked company database, will still match.

Waiting through the busy handler isn't enough. SQLite sometimes returns SQLITE_BUSY without calling the handler at all, for example when it decides that waiting could deadlock. For those cases I'll retry the step myself, with short, randomly scattered pauses that grow a little and are capped, so that waiting connections don't retry in lockstep. Retrying is only allowed when it is safe, though. A statement that ran on its own in autocommit had all its work undone, and a COMMIT that gets BUSY leaves the transaction open, so both can run again. A statement in the middle of a user transaction must not be retried blindly. The retries stop at the same timeout, and then the error carries the waited time.

For transactions, the hand-written pattern in places like `SetPassword` is begin, try, commit, and on any exception a rollback whose own error is swallowed before rethrowing. I'll replace it with a scoped `TTransaction`. It begins on construction and has an explicit `Commit()`. If the scope ends without a commit, it rolls back, and an error from that rollback never replaces the error already in flight. The tricky case is a full disk. SQLite ends the transaction itself there, so a rollback on the way out finds no transaction and fails. The user must still see "database or disk is full", and `InTransaction()` must read false afterwards. `SetPassword` shrinks to the scoped form.

Journal mode needs care because switching to WAL writes to the database file. A read-only connection can't do it, and it shouldn't fail to open just because the settings ask for WAL. So only writable connections apply the journal mode. A reader opened with the same settings leaves the file in delete mode and can still read once a writer has switched it to WAL.

The tests need another connection that holds an exclusive lock for a limited time. That helper goes in a shared ado test-support header so the form tests can use it too. In the ado tests, a scoped transaction is checked over four cases: leaving the scope without committing, a failing statement, a full disk forced with `max_page_count`, and a clean commit. Each case checks the error text, that no transaction is left open, and the row count, and closes the connection so the page limit doesn't carry over. A held lock with a 200 ms timeout must report "database is locked" and "200 ms".

With the busy handler removed via `sqlite3_busy_handler(..., nullptr, nullptr)`, a DELETE must still succeed once a thread releases the lock after a pause. Finally, a reader must leave the journal mode as "delete", and a writer must turn it into "wal". The connection-string round trip should cover the new fields, lower-case input, and the refusals.